The composition history's undo bounds of at most 100 steps and 512 MiB of picture data are hard-wired. Tests that check trimming of the oldest steps cannot reach them cheaply. The limits should be settable per history, with the current values still the default.

Right now TCompositionHistory::push trims against the class constants kMaxSteps and kMaxPictureBytes. After appending the new step, it erases the oldest steps while there are more than kMaxSteps of them, or while there is more than one step and pictureBytes(current) exceeds kMaxPictureBytes. To exercise that loop, a test has to push 101 steps or build over 512 MiB of pictures. I will give the class an explicit constructor that takes both bounds, defaulting to the existing constants, and store them in members that push compares against. The constants stay public, so existing callers and default construction behave exactly as before. Making it a constructor argument rather than a setter keeps the bounds fixed for the life of a history, and explicit avoids stray conversions from integers.

A test should build a small history, for example three steps and a few kilobytes. It should pin down that pushing past the step count drops the oldest step and shifts the undo position. It should check that the byte bound never removes the last remaining step, thanks to the size() > 1 guard. It should also check that a redo tail is discarded before trimming. Other code that constructs histories probably needs no change, but it deserves a look.